Calling the module's native functions costs more than it should, and it shows on hot paths such as projection code that calls them in tight loops, often with keyword arguments. Every call works out again from the declarations how each argument must be checked. A keyword call also matches its keyword names against the parameter names from scratch. Per-call overhead should drop markedly, above all for repeated calls from the same call site with the same keywords. What callers see must stay the same: how arguments bind, how real numbers become floats, and every error type and message.

Today `call_function` zero-fills a values array and builds an array of sixteen `Ref`s on every call, whether or not any conversion happens. `check_types` then walks `m.params` twice. Each time it recomputes `exact_type(p.check)`, `float_takes_none(p)` and whether None is allowed. None of that changes after `make_function`. Keyword calls go through `bind_keywords`, which compares each keyword with the parameter names and checks it is a string, on every call, even though a call site passes the same kwnames tuple every time.

My plan is to work out each parameter's test once at creation: the one exact type accepted, whether a real number gets converted to float, and whether None is also accepted. I store these in the function object next to `num_max`, and `kMaxParams` has to move above the struct. A call then first checks whether every value already passes as it is. If so, it skips the conversion pass and its `Ref` array and runs the implementation directly. Only otherwise does it convert real numbers first and then run the exact-type tests in order, which keeps today's error order. One thing to confirm: a converting parameter should never also accept None. That holds only if `float_takes_none` covers `or_none` and a None default. Otherwise the fast check would accept a None that the old code tried to convert.

For keywords I add two steps in front of the general binder. First, an identity pass: each keyword must be one of the interned parameter-name objects, at or after the positional ones, and must not already be filled. If that holds, it gives the same binding the general path would. It fails on the first missing required parameter with the same `count_error`. If anything does not fit, such as a non-interned name, an unknown name or a duplicate, it resets `values[nargs:]` and hands over to the general binder unchanged. Second, when the identity pass succeeds, I remember the kwnames tuple, `nargs`, and the parameter each keyword filled. The next call with the same tuple and the same `nargs` just lays down the defaults and writes the keyword values into their slots.

I considered comparing strings or using a name-to-index dict. Both still cost a lookup per keyword per call. A cache per call site would be ideal, but the call site is not ours. A single entry per function is cheap, and when sites alternate it only falls back to the identity pass, which is still correct. The cache holds a strong reference to the tuple, so its address cannot be reused by another tuple. That means `traverse` and `clear` must visit it, and `make_function` must initialise it to null. `bind_keywords` now takes a mutable `FunctionObject`. Slots are stored as `unsigned char`, which is fine for sixteen parameters.

Edge cases: the upper bound on `nargs` is still checked before the cache is used. A cached tuple is only accepted with the same positional count, so coverage of required parameters is unchanged. A keyword that repeats a positional argument never gets cached and still raises the general error.

Tests should cover these cases. Repeated keyword calls from one site, then the same site with a different positional count. Keywords built at runtime through `**kwargs`, which are not interned. Duplicate, unknown and non-string keywords. A missing required keyword and the exact message it produces. An int passed to a float parameter, None where it is allowed and where it is not, and type-error messages. Finally, a function collected while it holds a cached tuple.